A plain-text send always goes out as 8bit with the body as typed. SMTP servers refuse lines over 998 bytes, so a body holding one long line fails to send or gets mangled. Such messages should still arrive whole. A streamed send should also leave a Sent copy holding exactly the bytes sent.

Right now plain_text_message always writes Content-Transfer-Encoding: 8bit and appends the body unchanged. A body with a line longer than 998 bytes breaks the SMTP limit, and strict servers refuse the message. I want to check the line lengths first and switch to quoted-printable (smtp::quoted_printable, with soft breaks) only when some line is over the limit. Every other body stays 8bit and byte-identical, so ordinary mail looks the same as before. The length check has to restart its count at CR and at LF. A line of exactly 998 bytes still fits. The header comment needs to say this.

The record_sent_delivery comment also has to cover streamed bodies. Such a body is recorded in pieces and sent from the recorded row, so the Sent copy matches what went out. A test should send a body with a line over the limit through a server that refuses long lines. An independent parser should then read the body back as the original text with CRLF line ends. A 998-byte line should stay 8bit.